The chat-template benchmark only times parse and render together, so it is impossible to tell how much of each template's cost is rendering and how much is parsing. That matters now because the parser and lexer are being reworked to avoid copying text. Each corpus template should also be timed on rendering alone, with the template parsed once up front. Those numbers should appear alongside the existing ones so the comparison script can report them next to the Python peers.

Today the benchmark registers one case per corpus file, named "parse_render/" plus the filename. That case parses and renders every iteration and reports bytes processed. I am changing the lexer so Data tokens and Text statements hold a string_view into the source instead of a copied std::string. Operators get a numeric op_code, so is_op compares integers rather than strings. These changes move cost between parsing and rendering, and a combined number blurs that. I will add a second case per file under "render/", built with the same get_hf_jinja_env(CHAT_TEMPLATE_NAME, source) call. It parses once before the timing loop and calls render with vars() inside it.

Since Text statements now view the source, the source has to outlive the environment. The benchmark lambda captures source by value, and the env is created and used inside one function call, so the lifetime holds. The env being a variant is an edge case: if std::get_if<JinjaEnv> fails, I skip with "does not parse". If a render result is not ok, I skip with "does not render" and return. DoNotOptimize keeps the result alive. I won't set bytes processed here, since no source is consumed per iteration. The header comment needs to mention both modes. The comparison script probably needs a look so it matches the new "render/" names. A check should confirm every template that parse_renders also renders alone and gives the same output.